The opened-file code and the temporary-file code each take a file's flock in their own way, with two copies of the same rule for when a file system keeps no locks (ENOLCK, EOPNOTSUPP, EBADF count as success). Two copies of that rule can drift apart, and then replacements that should wait for each other may not. There should be one place that decides how a lock is taken and what "no locks here" means, used by both.

Right now the opened-file source calls flock(fd, LOCK_EX | LOCK_NB) directly in two places. LockUntil loops on it, retrying EINTR and sleeping on EWOULDBLOCK until the deadline. OpenedFile::Replace does it once on the synced temporary file before checking StillNamed and calling ReplaceAs. Both pass errno through a local NoLocks helper that treats ENOLCK, EOPNOTSUPP and EBADF as "locked". The temporary-file source already has a file-local LockFile with exactly that rule. The lock a replacement takes and the lock a waiter polls for should obey one rule, so I'll expose LockFile in the temporary-file header, documented as returning 0, EWOULDBLOCK when another holds the lock, or errno, with 0 where the file system keeps no such locks. Then both call sites in opened_file use it, and NoLocks and the sys/file.h include go away. I'm moving the definition to the public part of the source rather than copying it again, since copying is the problem.

Behaviour should not change. LockUntil still retries EINTR: LockFile passes EINTR through, and only the no-lock codes become 0. It still returns kFileBusy after the deadline, and any other error is returned as before. A test should check that a second replacement of the same file waits and then gives kFileBusy while another holds the lock, and that it succeeds once the lock is released. Where possible, a file system without flock should still let Replace succeed.